The Expert opponent now learns how the player lays out a fleet. It remembers the player's fleets from earlier games and weighs its candidate layouts by them when it plans a salvo. The salvo-planning benchmarks only time a planner that remembers nothing, so we cannot see what that weighing costs. Each remembered fleet is weighed against every layout drawn, so the cost grows with what has been remembered. I want a benchmark that times an Expert salvo with a full memory, so that a slowdown from the learning shows up next to the existing numbers.

The benchmark file has a helper, PlanFrom. It builds a PlayerBoardView from a fixed game and calls opponent::PlanSalvo over and over, with a seeded rules::Random as the draw. PlanSalvo now takes a FleetMemory as its last argument and defaults it to an empty one. So the existing Fresh, MidGame and Late benchmarks still compile and still time the planner without memory. That part stays as it is, and it is the baseline I want to keep.

I'll give PlanFrom a third parameter, a const FleetMemory reference defaulting to an empty one, and pass it through to PlanSalvo. The other benchmarks don't change. I could build the memory inside the timed loop, or copy the helper, but either would mix set-up into the timing or duplicate the code. Passing a reference keeps the loop measuring only the plan.

For the new case I'll reuse the mid-game position. That means misses on every other column, a sunk length-two ship at (0,0)–(0,1), and two hits at (6,6) and (7,6) to finish. That way the only difference from BM_PlanExpertSalvo_MidGame is the memory. The header comment on TargetingMemory says the remembered fleets are kept between runs by the record of play. So I'll fill the memory from text with ReadFleetMemory rather than building SeenShip values by hand. That also exercises the reader the game itself relies on. I need to check the exact text form ReadFleetMemory expects. I'm assuming one fleet per line, with each ship written as length, a colon, then column, row and h or v.

For the data I'll write eight fleets of five ships, each of lengths 5, 4, 3, 3 and 2. Every ship has to fit on the board. A horizontal ship starting at column 10 or 11 would run off the edge, so those stay vertical and start low enough. I'll call it "full" in the comment, meaning eight earlier fleets. I should check whether FleetMemory caps the count and, if it does, make sure eight doesn't exceed it.

No test checks a benchmark's output. What matters is that the benchmark builds, runs, and reports in milliseconds like its neighbours. ReadFleetMemory should actually fill all eight fleets, because otherwise the number would quietly measure less than it claims. I might add an assertion or check its return value if it signals failure. The planning itself stays deterministic, since the generator is seeded with 1.